When a busy desktop host drags a widget tile, the tile falls ever further behind the pointer. The host reads many mouse motions at once and handles each one in full. The tile should keep up with the pointer and land where the drag ends. The place that gets stored should be the place the server shows.

Today WidgetWindow::mouseMoveEvent calls showAt(startPos_ + delta) for every motion once the drag distance is passed. The host turns off Qt's merging of motions with AA_CompressHighFrequencyEvents, which it needs for many tiles. So a busy host reads a pile of motions together and sends a configure request for each one. The server answers each of those too. The backlog grows and the tile trails behind. Turning merging back on is not an option, because of the cost it has with many tiles. Instead I record the target in a new dragTo_ member and queue a single followDrag call. A dragMoveDue_ flag keeps the queue from holding more than one, so the call runs after the motions read in the same batch, and only the newest target is used.

A release can arrive before the queued move runs. followDrag therefore bails out when dragMoveDue_ is cleared or dragging_ is false. mouseReleaseEvent clears dragMoveDue_ and still places the tile from the release's own position. The comment in DesktopHost.cpp should now say that a drag takes only the newest motion. A test with merging off should send a burst of motions through xdotool. It should check that the held tile ends exactly at the last motion and is not yet stored. It should check that the dropped tile is both shown and stored at the drop point, and that the drag does not count as a tap.